Starting a run accepts any positive time step, including one above the Courant stability limit for the chosen cell sizes. The fields then grow until they turn into INF and NaN, and nothing tells the user why. The start should refuse such a step, giving both the step and the limit so it is clear what to change.

A run with no excitation, or a model that is only vacuum, also produces all-zero outputs without a word. Both cases should be warned about.

Today StartRun checks only that the time step parses, is positive and is finite. After that it sets TimeStepSec. The only comparison against StabilityLimit happens in ShownTimeStep on the grid page, and that uses its own inline tolerance of 1 + 1e-14, because the limit is written with 15 digits and a step typed as exactly that text counts as at the limit. I'll move that comparison into a shared WithinStabilityLimit so the grid page and the run start agree. The run start then refuses any step above the limit, except under RT-ABC. RT-ABC is exempt because there the run uses Dx/2 whatever is typed. The refusal text needs care. If the limit is printed at a fixed precision, it can round up to a value at or above the step, and the message would then contradict itself. So the new TimeStepAboveLimit helper raises the digit count from 5 up to 15 until the shown limit reads below the step.

Alongside this I'm adding two warning texts, NoExcitation and OnlyVacuum. The run start emits them when there are no sources and no faces that let the external field in, or when no cell differs from vacuum and there are no lumped elements. Existing tests whose default step is now unstable need an explicit eddT. A new test should pin down several things: the exact refusal text for 50-cell grids; that the grid page's written limit still starts; that a step just above it is refused; and, for unequal cells, that the rounding picks enough digits.